On a busy machine, the zimoserver -RegServer step in the server threads test's setup can take longer than the test waits for it. When that happens, the test reads an exit code that doesn't exist. Registration should get more time, and if it still doesn't finish, it should fail cleanly with the reason.

In Register(), the test spawns zimoserver -RegServer and then dereferences the result of reg->Wait(30s) straight into ASSERT_EQ against 0. Wait returns something with ok() and status(), so it can come back without a value, probably when the timeout expires. In that case, dereferencing it reads an exit code that isn't there instead of producing a readable failure. On a loaded machine registration can plausibly take more than 30 seconds, so the timeout alone is enough to break the test.

I'll raise the wait to 120s and keep the result in a local. First I assert reg_code.ok() and stream its status string, and only then compare *reg_code to 0. That way a hang reports the reason instead of touching a missing value. Raising the timeout alone would still leave that unguarded dereference, so I need both. The same spawn-and-wait pattern is used in the NcServer, DeviceServer and PciOpen tests, so I'll make the same change in each of them.